The volume/chapter layout step has no shared message texts for its status, failure and hint messages or for the expand/collapse button captions. These belong alongside the other user-facing strings in the message namespace, so the layout code can refer to them and they stay consistent and easy to change.

The header in qx::text::msg already declares extern std::string_view messages such as kNoLayoutNeeded, kCannotReadInput and kConversionFailed, and the matching source file defines their Chinese texts. The volume and chapter layout feature needs its own strings: running and done status, refusal of manual layout in separate-lines mode, two failure cases (a chapter with no blank to split off a volume name, and chapters whose first words differ), a refusal for a picture synopsis, a hint shown when the tree gains focus, and the captions for the expand/collapse button (按钮_扩展). The layout code probably embeds some of these as literals today and still needs a look. I keep the same extern-declaration-plus-definition pattern instead of inline constants, so there is one definition and every string lives in one place.

Five of the nine declarations get a short comment saying when they are used. The definitions go in the matching source file. The callers that use these strings still need a look. A test could check that each constant is non-empty and has the expected text, for example that kExpandCaption is "展 开".